Pressing Ctrl+C during `darvelo gerar` does not reliably cancel the run. An interrupt that arrives while the model is still being loaded or the generator set up is not handled as a cancel. Even when it is caught, the command decides whether to write the output only from the generator's own cancel state. I want Ctrl+C at any point in a run to mean cancel: no output file is written, the model file is left untouched, and the process exits with the cancel code. Scripts and users then can trust that an interrupted run leaves nothing half-done behind.

In `executar`, the progress display and the `ProgressoGeracao` wrapper are built only after the workbook has been loaded and the data module configured. `capturarInterrupcao()` is called at that point. Before it, SIGINT probably just gets the default handling. After generation, the only check that stops the write is `dm->Cancelado()`. If the interrupt is recorded by the progress object but the data module never turns it into its own cancel state, the run goes on to write the output. I move the construction of the display and wrapper, and the `capturarInterrupcao()` call, to the very start, right after the timer starts. I keep a reference to the wrapper before handing it to `dm->SetProgresso`. The post-generation check then becomes `dm->Cancelado() || fases.interrompido()`. That way the interrupt flag itself decides, whatever the generator did with it.

I could push the interrupt into the data module so that `Cancelado()` alone covers it. But that depends on the generator polling at the right moments. Asking the progress object directly is simpler and covers an interrupt that lands between the last poll and the write.

The test has to hit a real signal in a real process. It builds a demo database large enough (1000 employees) that generation is still running when we react. It starts `gerar` through `QProcess` and reads stderr until the "inicio TnFpaDMPlanilha.Executar" progress line appears, so we know the run has started and nothing has been written yet. Then it sends SIGINT with `::kill`. The test requires exit code 130, no `r.nxs`, and the model bytes unchanged. Waiting for that line rather than sleeping avoids races. The 60-second waits bound a hung process.